When a sensor or sensor-group change is refused without a feedback from the caller, the sensor code still quietly opens a message box through the status bar itself. Refusals should go only to the feedback the caller hands in. The windows that want boxes should ask for them explicitly, so that model code stops reaching into the UI on its own.

Today `CSensorGroup::SetMember` takes an optional feedback. When none is passed, its refusal message (7081) still turns into a prompt box. The `ReportedMessages` test relies on exactly that: it calls `SetMember({"A2", 1, 1, 1, 0}, 1)` with no feedback and expects one box. This implicit status-bar route is probably also used by `AddSensor`, `UpdateSensor` and the Excel import's `AddToProject` and `AddAllToProject`. I want the model to stop choosing UI on its own, so every caller that wants a box has to say so.

The real call sites in the group view, the group dialog and the property dialog's `SearchChannels` pass `&*CStatusBarFallback(nullptr)`. That keeps the behaviour users see today, with boxes still shown. The tests and the fuzz harness pass a `CStatusBarFeedback`. In this test, a local `boxes` goes to `SetMember`. The test should still show that a report sent to the caller's own feedback opens no box. It should also show that the status-bar feedback opens exactly one box, with string 7081, text `FormatString(7081, 1)` and the warning icon.